Mapping masked pixels to display bytes is slow on large images. Every masked pixel goes through the same min-to-max stretch, which costs an integer division each time, and over millions of pixels per slice this adds up. That happens both when the mask is normalised and when the reconstructed view is redrawn. The wanted outcome is faster byte mapping whose output is identical to today's, byte for byte, for every input. The seed-growing routine's header should also state plainly that images are at most 65535 pixels wide and high.

Today `stretch_to_byte` computes (value − smallest) × 255 / (largest − smallest), or 0 when the two bounds are equal. Callers cast the result to a byte inside their per-pixel loops. In `normalise_mask` that means one division per masked pixel, and the Chain redraw has an inline copy of the same expression. The bounds are fixed for the whole loop, so the same few thousand distinct answers get recomputed millions of times.

My plan is a small helper class in this header, built from smallest, largest and the number of values to be mapped. When it is worth it, the class precomputes a byte table over smallest..largest, and each lookup indexes that table. A value outside the table falls back to the formula, so results never differ. I won't build the table unconditionally. The span could be huge, which would waste memory, and with few values to map, filling the table costs more than just dividing. So the table is built only when the span is positive, at most 1 << 20 entries, and no more than half the number of values. I compute the span in long long so that extreme int bounds cannot overflow. If largest equals smallest, the span is 1 and the single entry is 0, matching the formula. If largest is below smallest, there is no table and every call uses the formula exactly as before.

The call sites need updating. `normalise_mask` should build the stretch once from the mask's smallest, largest and count. The Chain redraw should build it from its computed range and n, replacing the inline expression. This header also needs <vector>. Separately, I'm adding a note to `grow_seed_regions` that width and height are at most 65535, because its queue is changing to pack x and y into 16 bits each. I'm also realigning the comments in `Seed_Growth`.

A test should check that the helper returns the same byte as casting `stretch_to_byte` to a byte. It should cover values inside and outside the range, equal bounds, and the case where the table is built as well as each case where it is skipped: few values, a very large span, and reversed bounds. It should also confirm that normalised and redrawn output images are unchanged.